When the Editor's message loop logs that a closed probe sheet was deleted, the log names only the message and not whether the window group's routing consumed it. Tests reading the log need that answer to tell which path the message took.

Today RunLoop notes whether g_pProbeSheet was set, calls EditorWindowGroup.RouteMessage, and if the sheet is gone afterwards it writes "sheet gone at" plus the message name from WindowBase::MessageName. It already holds the routing's answer in bConsumed but leaves it out of the line. That omission matters: when a window's dialog handling consumes the message, that handling probably dispatches it itself, so the loop skips TranslateMessage and DispatchMessageA. When it is not consumed, the loop translates and dispatches the message right after the log line. From the log alone a reader cannot tell these cases apart. I could log a second line on the dispatch path instead, but appending "consumed" or "passed on" to the existing line keeps one record per event, ties the answer to the right message, and touches nothing else. I will also update the comment above RunLoop so it says the log line carries the routing's answer.

The log file is opened in text mode, so on Windows each line would end in a carriage return and line feed. Tests comparing lines probably want bare line feeds, so ProbeLogOpen should open the file in binary mode. A test should check that the line reads "sheet gone at <name> consumed" when routing takes the message, "passed on" when it does not, and that each line ends in a single line feed.